The header comment misdescribes Select2 and Select3: it reads as if lane i always receives element i, when in fact each lane picks whichever element its index names from the two or three vectors taken end to end. Separately, LoadThree accepts any type that merely happens to be three floats wide. The comment should say what these helpers really do, and LoadThree should accept only the point type it is meant for, so readers and callers are not misled.

LoadThree is a template over any T. Its only guard is a static_assert that sizeof(T) equals three floats. It does three vector loads and three Select3 permutes driven by kFromThree, and returns one vector each for x, y and z. The size check says nothing about layout or meaning, so any three-float struct would compile and be split into x, y and z components. The "component a vector" comment only makes sense for points, and the callers in the wide loops probably all pass _tVector arrays. So I am dropping the template and taking const _tVector* directly. The signature then documents its purpose, and misuse fails type checking rather than relying on a size coincidence. I still need to check every call site and confirm that each one passes _tVector pointers and nothing else, since any other argument type will now fail to compile.

The Select2/Select3 wording matters because LoadThree's correctness depends on it. Lane i takes element index[i] of the vectors laid end to end, and that is exactly how kFromThree gathers a component from the interleaved loads. I should also confirm that the definitions in the AVX2 and AVX-512 family files really behave this way. A test should check, for each lane, that LoadThree's x, y and z equal the scalar fields of the matching point, and that the wide results stay bitwise identical to the scalar loops.